Today, when a script calls LoadShader with a shader file name that does not resolve, or with a file that fails to compile or link, the engine raises its fatal runtime error and the whole program ends. The script cannot catch this. It should instead get an ordinary Lua error that pcall can catch, so the script can go on. Outside any script call, for example during renderer start-up, the program should still end.

At present LoadShader logs "Shader file ... not found." through AppLog with kLogError, and the fail lambda in TShaderReference::Compile does the same for compile and link failures. The tests treat that log level as raising the engine's runtime error, an EngineError, which ends the program even inside a Lua call. A bad or missing shader file is really the caller's bad input, so it should be a recoverable error. I am switching both places to AppLogScriptError. The existing tests suggest it gives a ScriptError, which becomes a Lua error inside a script call. Outside one it probably still ends the program, and I still need to confirm that. The fail lambda still restores the remembered shader first, so the earlier program stays bound after the error. Empty names still produce no program and no error.

The tests have to follow this. The shader unit tests should catch ScriptError where they now catch EngineError. The material app test should pcall LoadShader and expect exit code 0 and the caught message. The sweep's list of calls that end on purpose, kEndOnPurpose, should drop its LoadShader entry.